When the ExtendedFastaBuilder fails to produce its PEFF output, the error message gives only a fixed guess. It says "cannot open output file", "cannot re-read spool file", or "write, close or rename failed; is the disk full?". Users cannot tell which of these actually happened or why. The messages should report the real reason for the failure. Results from file creation, spool lookup and spool closing should also not be silently ignored by callers.

Right now assemblePeffFile returns a PeffAssemblyResult and fills failed_path. The builder turns each result into a fixed message. For OutputWriteFailed it lumps write, close and rename together and guesses at a full disk. The function knows which step failed and probably has the OS error at hand, but it has no way to pass that back. So I want assemblePeffFile to report a human-readable cause alongside the enum.

I'm adding an optional std::string* cause parameter that defaults to nullptr. Existing callers keep compiling, and the function only fills the string when asked. I prefer this to adding more enum values. Splitting OutputWriteFailed into separate write, close and rename cases would make every switch grow, and it still wouldn't carry the system error text. In the builder I pass &cause and append it in parentheses to all three messages, in place of the disk-full guess. The implementation has to set cause on every failure path, or the message ends in an empty "()". That includes a spool that cannot be re-read, where failed_path is set.

While I'm in the header I'm marking createUniqueFile, spoolFor, closeAll and assemblePeffFile [[nodiscard]]. An ignored empty path, null spool or false from closeAll hides exactly the failures I'm trying to surface. Any call site that drops those results now needs a look.

Tests should force each failure path, such as an unwritable output directory or a deleted spool, and check that each result carries a non-empty cause.